Bullet and numbered lists in imported RTF look wrong. Word processors write a list item as a hanging indent, a bullet, a tab, and then the text. After import, the text following the bullet's tab does not line up with the wrapped lines of the same item, so lists come out ragged. The reader also ignores the document's default tab stop (\deftab). It leaves whatever tab distance the QTextDocument already had, which may be a value an earlier document set. Imported lists should align the way they do in the source application, and tabs should follow the RTF default of half an inch or the declared \deftab.

Today blockFormat converts the paragraph's left indent and first-line indent from twips to pixels at 96 dpi and sets them as leftMargin and textIndent. It never sets tab positions. A tab in a paragraph with \li720\fi-360 therefore falls back to the document's default tab distance. That distance is never set by the reader either, so it is Qt's default or whatever the document held from before. The bullet's tab ends up somewhere arbitrary and does not land at the left indent, where the wrapped lines start.

For a negative firstLineTwips I want a single left tab at the left indent, so the first tab of the first line jumps to where the continuation lines begin. Qt counts tab positions from the start of the line, and the first line starts at leftMargin plus a negative textIndent. That makes the distance from the line start to the indent exactly -firstLineTwips, converted to pixels. I could instead parse \tx stops, but writers do not always emit an explicit stop for the bullet, and word processors treat the hanging indent as an implicit stop anyway. Explicit \tx handling can come later. I am also moving the twips-to-pixels conversion into a shared helper, because the default tab stop needs the same factor.

For \deftab, the reader sets the document's default text option at the start of run to 720 twips, which is half an inch and RTF's default. When \deftab appears, it replaces that value. A zero or negative parameter is ignored so it cannot produce a zero tab distance. Large values are clamped to kMaxTwips, like indents. Setting the default up front also overwrites a leftover distance when the same QTextDocument is reused.

Tests should pin three things. In a wrapped bullet item, the x position after the bullet and tab must equal the x where the second line starts, and the bullet itself must sit to the left of that. The default tab distance must be 48 pixels when no \deftab is given and 24 for \deftab360. \deftab0 must leave the default at 48 even when the document held 5 beforehand.